The scripted fake drives can only be checked by feeding their moments straight into the recorder. Nothing yet shows that a real recording session works against a running game whose player actually moves. We want an end-to-end check on Windows: launch the fake game on the "circuit" drive, record it through the session as the tool would, and confirm that the recorded route is right and that the game's end is noticed.

Right now the drive helpers can only produce a drive's moment at a given time, play a moment into a FakeGame image, and judge a finished route with circuitRouteMismatch. To drive the real path I need a helper that takes a GameOpener, opens a GameSession, and feeds a RouteRecorder for as long as the session stays Open. It should sample on a fixed 50 ms cadence using steady_clock and sleep_until, so that a slow read does not push every later sample back. I also cap it at 60 seconds so a game that never ends cannot hang the test. The report puts a note that the end was not noticed in front of whatever circuitRouteMismatch says. That way a recording that stopped only because it hit the cap still fails, even when the route happens to match.

The fake program has to play the drive in real time and close its window when the drive is over, so its main loop needs to peek at messages between moments. The fillScenario function also has to accept drive names. I am raising "parked" from 60 to 120 seconds, probably so that a game standing still outlasts the recording cap. The header comment has to be updated to say two minutes. The new Windows test launches RunningFakeGame("circuit") and expects an empty mismatch from the system opener.